When the user picks a recording line for a device in the options, nothing makes that device's mixer switch to that line. The choice should reach the mixer straight away, whether or not that device's mixer is the one already open. The default recognition lookup server should also be readable from outside the options code.

Today TOptions can list a device's recording lines through ListLines, which opens that device's mixer on its own and reports the lines and the currently selected one. SetUpMixer keeps one Mixer, with RecordingDestination, SourceSelector and LineNames. Nothing applies a user's pick to the mixer. I'll add SelectLine(Device, Line). If the kept Mixer belongs to Device, it selects the source on that mixer and updates LineIndex, so the recording volume follows the chosen line. Otherwise it opens Device's mixer just for this, lists its destination and selector the way ListLines does, and selects the line there. To tell which device the kept Mixer belongs to, I need a MixerDevice member. SetUpMixer clears it and sets it only when a mixer actually opened.

An empty device or line does nothing, and so does a device whose mixer fails to open. A test should cover both branches, the empty-argument case, and that LineIndex stays put when the name isn't in LineNames. I'll also move the AcoustID default into the class as a public DefaultRecognitionServer, so callers outside the class can show it. Load then reads it from there.